On a machine with more than one monitor, such as an operator's screen with a projector beside it, full-screen stimulus presentation always covers the X screen starting at its top-left corner. The size used is the whole display's, not one monitor's. So the stimulus spans both monitors or lands on the wrong one. Users need a way to name one monitor, by number or by its output name, and have full screen mean exactly that monitor: its size, at its position. Asking for a monitor that does not exist should stop with a message listing the monitors that do exist.

Today getxydsp asks the server for DisplayWidth and DisplayHeight of the default screen and stops if either is zero or less. With two monitors joined into one X screen, that size is the union of both. In openglxwindow, the black background window is created at 0,0 with size winxdsp by winydsp. In full-screen mode the GLX window is then moved to winxoff and winyoff, which centre it inside that area. Nothing here knows where one monitor starts. A projector to the right of the operator's screen can therefore never be the full-screen target.

What I need is a way to list the monitors with their origin, size and a usable name. RandR 1.5's XRRGetMonitors gives exactly that, with the name as an atom that XGetAtomName turns into the output name. When the name is missing I fall back to the index as a string. But Xinerama setups that join separate screens leave RandR seeing only one of them. So when XineramaIsActive is true I also query XineramaQueryScreens, and I prefer its heads whenever it reports more of them than RandR did. Its heads have no names, so they are numbered. I keep this in a small listmonitors function returning MonitorBox values, declared in the display header so other code can list monitors too. I return an empty list when there is no display.

Selection goes into getxydsp, driven by par.monitor. When that string is empty, behaviour stays as before, apart from zeroing dsp.monx and dsp.mony. Otherwise I match each monitor against the string by name or by its index as text. If nothing matches, I print every index with its name, or "no monitor list" when the list is empty, and call xit(1). That way a typo in -monitor tells the user what the valid choices are. On a match, width and height become the monitor's size and its origin is stored in the two new DisplayState fields. I print a line giving name, size and position so the choice is visible in the log. The existing zero-size check still runs afterwards and still catches a degenerate monitor.

The alternative would be to shift only the final window position and leave the size alone. That would still make the stimulus and its border as large as the whole desktop. The monitor's size has to flow into winxdsp and winydsp so the centring and the stimulus scale follow from it. So the offset is applied only where windows touch root coordinates. The background window is created at monx,mony, and the full-screen XMoveWindow adds monx and mony to the centring offsets. winxoff and winyoff themselves stay relative to the monitor, because other code probably uses them in window-local terms. I still need to check that pointer handling, such as the saved mousex0 and mousey0 or any warp to the screen centre, stays correct with a nonzero origin.

Some edge cases. If a RandR name and another monitor's index string coincide, the last match in the loop wins. That is acceptable, though worth knowing. With both extensions absent the list is empty and any -monitor request fails with the explanation. Monitor origins can be negative on some layouts, and they are passed through unchanged.

A test should confirm three things. With no -monitor given, sizes and window positions stay exactly as before. Naming a monitor by index or by name yields that monitor's width, height and origin, and the windows are placed there. An unknown name exits with status 1 and prints the list. The build also now needs to link Xinerama and Xrandr.